The wave-device tests are timing-dependent and too coarse. They pause for fixed wall-clock intervals and assume the mixer kept pace, so on a busy machine they fail or pass for the wrong reason. They also judge the output only by its loudest sample, so they cannot tell which sound is audible, or whether a looped sound is still playing once a one-shot has ended. The log-level test passes on any stderr output at all. The tests should follow how much the device has actually mixed, check specific tones in specific time spans, and look for the library's information lines.

Today the fixture plays sounds through OpenAL Soft's wave-file backend, calls sleepSeconds between steps and then reads the whole recording with peakOf, which returns the largest absolute sample. That has two weaknesses. First, the sleeps measure wall-clock time, not mixed time. If the backend thread doesn't get the processor, 0.6 s of sleep may leave far less than 0.6 s of audio, and the "150 frames at 10 ms" sonar loop really measures the scheduler. Second, a peak cannot say what was heard or when. The looping test only asserts that liveSoundCount is 1 after 0.7 s and that the peak exceeds 0.15, which proves nothing about the loop still sounding after the file's length.

For pacing I want the mixer's own clock. The backend writes the wave file as it mixes, so the file's size gives mixed time. recordedSeconds reads the 44-byte header, takes the byte rate at offset 28 and divides the data length by it. It returns 0 while the header is missing or the rate is zero. waitForMix records that figure, then polls every 5 ms until it has grown by the requested amount. After 6000 tries, about 30 s, it calls FAIL so that a hung mixer stops the test instead of hanging it. FAIL only returns from the helper, so the test carries on and reports further failures, which is acceptable. If the device writes a longer header, for example for floats, the absolute times are off by a few bytes' worth. Waits use differences and are unaffected, and the analysis spans are wide enough to absorb it.

For analysis I want toneLevel, not a peak. It averages the channels to mono and correlates each 50 ms window against a complex exponential at the requested frequency. It returns the largest 2|sum|/N over the windows in a given span, so a full-scale sine reads about 1.0. The test sounds are probably an 880 Hz ping and a 330 Hz loop, which lets me ask about each one separately. The window is short enough to place events in time, and long enough that leakage between two tones that far apart stays small.

The looping test now also plays the tracked one-shot ping and notes the recording's length when both have started. It waits 0.8 s of mix and then checks three things. The ping's tone is present somewhere. The 330 Hz loop is above 0.1 between start+0.45 and start+0.75. The 880 Hz ping is below 0.05 in that same span. That pins down "only the looped one still sounds" rather than "something made noise". The volume helper waits 0.5 s of mix and reports the ping's tone level, so the scaling test compares that tone rather than the loudest sample.

The sonar test paces each frame by 10 ms of mixing. With a 0.3 s ping that means roughly 30 pings overlap at most. I can drop to 100 frames and tighten the bound on live sounds from 100 to 50, which still catches finished pings being kept. The single cached buffer check and the drain-then-one-live check stay, the drain now waiting for 0.5 s of mix.

Finally, the log test only demands non-empty stderr, which warnings at any level would satisfy. Level 3 is the one that prints information lines, so I'll look for "AL lib: (II)". New includes are needed: complex, cstring, filesystem and fstream.